A single cash movement cannot be printed as a receipt today. Users who record a cash receipt or payment need a one-page slip to hand over and sign. It should show the company, the person and the partner when the movement names them, the date, the transaction type, the amount in the currency it was entered in together with its converted value, the notes, and a signature line. Person and partner sections should appear only when the movement has them. A movement that no longer exists should produce a clear error, not a blank page.

The cash and bank tests cover the models behind the cash movements and who may change bank moves, but nothing lays out a printed slip for one CASHTRN row. The new receipt report loads one movement by Id, joins the company, person and transaction type, and looks up the partner with subqueries. Its title band prints "Απόδειξη Κίνησης Ταμείου" and the company, and the detail band holds child bands for the person and the partner. Its `Converted` method multiplies the amount by a factor taken from `IsEuroCash`. This test file is where that behaviour should be pinned down, against the same fixture database the other tests use.

I want the test to check the printed output, not the report's internals. So I build the report, give it an empty context, feed it the rows from the static loader, run the layout and dump the pages. I then pull out every quoted string from the `text` lines with a multiline regular expression and assert on those strings. That keeps the test independent of coordinates and band sizes, which will change as the layout is tuned. Checking only the loader's columns would miss the part most likely to go wrong: the conditional bands and the amount formatting.

I set up two movements. The first is in euro, with person Π01 and partner ΣΥΝ1 and a note. Before inserting it, I give Π01 a street, number and phone, so the joined street "Ερμού 5" and the phone come through. That row must show the person and partner headings, their code-and-name lines, the tax number, the date as 04/05/2026, the transaction description, "100,00 Ευρώ " with its trailing space, the note and "Ο δικαιούχος". "100,00" should appear exactly twice, once as the converted value and once as the total. The second movement is 34075 in drachmas with no person, partner or notes. It must omit both headings, print "34.075 Δρχ. " and show the euro equivalent as "~100,00". Finally, asking for Id 99 must throw; `ErrorOf` returning a non-empty message covers that.

Laying out pages probably needs font metrics. That would explain why the test's main macro has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, so that a GUI application object exists. The existing tests in this file should not care either way. The new includes cover the report, the layout and page-dump helpers, and `QRegularExpression`.

The Drachma case is the edge worth the most attention. It exercises the conversion factor and the rounding to "~100,00", and it shows the bands actually collapse when their fields are null. It is also where a formatting slip, such as a missing thousands separator or the wrong currency suffix, would otherwise go unnoticed.